The studio's file choosers open in whatever folder the program was started from. The open chooser always does, and a save chooser does too whenever it is handed a bare file name such as "trials.csv". Users then have to browse away from a build or install directory every time. The choosers should start where the user last picked a file, or in Documents or home when that folder is gone. Separately, the selector dialog asks about IK seed positions, mixtures and joint position distributions with no explanation, so those prompts need hover help in plain words.

Today `getOpenFileName` builds its `QFileDialog` with an empty directory, so Qt starts it in the working directory. `getSaveFileName` passes its `directory` argument straight through. When a caller supplies just a file name, that name resolves against the working directory as well. `runFileDialog` only sets the view mode, runs the dialog and returns the single selected file, so nothing about the user's choice is remembered between calls. That is why every chooser lands in the launch folder rather than where the user works.

I want one rule for where choosers start, kept in `KSFileDialog` so all callers get it without changes. `startFolder()` returns the last folder a file was chosen in, as long as it still exists. Failing that, it returns the writable Documents location if it exists, and failing that, `QDir::homePath()`. It never returns the working directory. I'll persist the last folder with a default-constructed `QSettings` under a single key, written in `runFileDialog` only when exactly one file is chosen. A cancel or an odd multi-selection leaves the remembered folder alone. `QSettings()` depends on the organization and application names, which `main` sets before any window exists.

Saves need more care than opens, because callers pass a meaningful path. `saveStart` keeps an absolute path when it is itself a directory or its parent directory exists, since the caller chose it deliberately. Otherwise I keep only the file name and place it in `startFolder()`. If there is no usable name, for example an empty string or a relative path that names an existing directory, I return `startFolder()` alone. I considered always ignoring the caller's path, but that would throw away a sensible default such as the current project's folder. I also considered resolving relative paths against the working directory, but that is exactly the behaviour I am removing.

Edge cases to keep in mind: the remembered folder may have been deleted or unmounted since it was stored, which is why `startFolder` checks `isDir()` before using it. The Documents location can be empty or missing on some systems. A relative input that happens to name a directory under the working directory must not become the start folder. It falls through to an empty name and then to `startFolder()`. The header needs a class comment that states these rules, plus declarations for the two new static functions.

For the selector dialog, the labels come from the key constants, and the editors get the key as their object name. I'll add a small `promptTip(key)` in an anonymous namespace that returns rich-text help for `USE_SEED_POSITIONS_KEY`, `NUMBER_OF_MIXTURES` and `JOINT_POS_DISTRIBUTION_TYPE_KEY`, and an empty string for other keys. When the help is non-empty I set it on both the label and the editor, because users hover either one. I'm keeping the label text unchanged so existing lookups by key still work. I'm also moving `runFileDialog` out of `static` and into the anonymous namespace alongside the settings key.

Tests should pin down several things:
- `startFolder()` never equals the working directory, and falls back to Documents or home when no setting exists.
- A stored folder that has been removed is skipped.
- `saveStart("trials.csv")` lands inside `startFolder()`.
- An absolute path whose parent exists comes back unchanged.
- An absolute path whose parent is missing keeps its file name but moves into `startFolder()`.
- The selector's editors for those three keys carry non-empty tooltips, and other editors carry none.

The tests will probably need isolated settings, for example a test-specific organization name or `QSettings::setPath`, so that they neither read nor overwrite a real user's last folder.